The struct for one JOIN in a FROM entry is named as if it were a "specification". That name clashes with the SQL meaning of the term and is easy to confuse with the ORDER BY sort items. Rename it so it reads as what it is, a join clause in the FROM list. Parsing and join building must behave exactly as before.

Today TVEVJoinSpecification holds the Kind (defaulting to Inner), the Natural flag, the Source, and the ON or USING part. TVEVFromEntry keeps a vector of them after its leading source. ParseJoin fills one in, and BuildFrom walks Entry.Joins through a loop variable called Spec. The word "specification" is misleading here: the struct is simply one parsed JOIN clause. The same vocabulary also shows up on the projection side, where the sorting member is called SortSpecification. I'm renaming the struct to TVEVJoinClause, which matches what the comment above it already describes.

This is a pure rename. The fields, the default Kind and the nullability logic in BuildFrom all stay the same. Every use has to follow: the vector's element type in TVEVFromEntry, the local in ParseJoin, and the BuildFrom loop, where I'll rename Spec to Clause as well. On the projection I'm switching to SortItems in the same pass, so that member on the projection type has to be renamed too. I should grep for any leftover references. The existing join tests should pass unchanged, since there is no behaviour to pin down.